The device routines (enumerate, connect, disconnect) are declared to return HRESULT, yet they actually hand back a mix of plain error numbers like 87 and result codes, which their caller converts by the last-error rule. The declared type misstates this. Make their return type and documentation say honestly what callers receive.

Today SkEnumDevice, SkConnectDevice and SkDisconnectDevice are declared as returning HRESULT. SkEnumDevice stores ERROR_INVALID_PARAMETER, a plain 87, in that HRESULT for a bad module or a null name-list pointer, and stores true result codes such as VELK_E_SKF_DEVICE_UNAVAILABLE or SkfResultCode values elsewhere. SKGetDevice then compares against VELK_OK and runs RESULT_FROM_LAST_ERROR over the value. Calling the mixture HRESULT invites someone to test it with FAILED or pass it on untranslated. The header comment mentions only 87 and result codes, and it sits on just one of the three routines.

I am retyping all three as int and placing a single comment above them. It states the real contract: kPlainOk on success, 87 for a bad module or argument, -1 when memory runs out, and otherwise the number of a result code, all converted through ResultFromRoutineNumber. I prefer this to making every path return a proper HRESULT, because the callers already run the last-error conversion and, like the JSON helpers, are built around plain numbers. The definitions need to wrap result codes in ResultValue and cast ERROR_INVALID_PARAMETER. SKGetDevice has to use kPlainOk and ResultFromRoutineNumber. Tests should expect kPlainOk from SkDisconnectDevice, and any other callers of these routines probably still need checking.